The switch and slider arrays for music and sound effects are indexed by bare 0 and 1. The two arrays run in opposite orders, so the music switch is at 0 while the music slider is at 1. This makes it easy to pick the wrong control. The indices should carry their meaning so that readers and later edits can't swap them by accident.

Right now buildControls fills Picture6 with index 0 at the top position (500, 432) and index 1 below it (500, 450). It fills Picture70 with index 1 at the top (552, 432) and index 0 below it (552, 448). The only record of which is which is the comments on Form1Controls: "0 music, 1 sound effects" for the switches and "0 sound effects, 1 music" for the sliders. The reversal isn't a bug in itself, but nothing in a call site says which one it means. Anyone handling the music slider has to remember that it is 1.

I'll name the indices with constants in the header next to the cell helpers, and put a short note there about the opposite orders. Renumbering one array to match the other looks tidier, but it would shift every existing use of the indices, including Picture80, whose bars follow Picture70. Naming keeps the behaviour identical. The loop over i from 0 to 1 stays numeric, because it treats both sliders alike. Other uses of Picture6[...], Picture70[...] and Picture80[...] probably still use literals and need a look. A test should check that the music slider control is still the one at y 432.